When the FTP server refuses something, the reply it sent goes straight into the message the user reads: a refused login (530), a refusal at connect, a failed CWD, PWD or STOR. Only a 421 reply is cleaned first. A server can therefore put terminal escapes, other control characters or bidirectional controls into those messages, or send a huge reply. Every server reply we show should get the same treatment as the 421 one: control and bidirectional characters become spaces, and a long reply is cut, so the message shows what the server actually said.

Right now `ShownReply` takes the raw `std::string` reply, turns each non-printable code point into a space, simplifies the result and cuts it at `kMaxShownReply` (200). Only the two 421 paths call it, in `Connect` and in `AfterTransfer`. All the other failures build their text from `QString::fromUtf8(FReplyText)` with nothing removed. That covers the 530 login message, the generic refusal at connect, and the CWD, PWD and STOR failures that run through `AfterTransfer` or `CurrentDir`. So escape sequences and bidi controls reach the user unchanged. Bidi controls are not printable either, so the existing `QChar::isPrint` test already handles them.

I could wrap each `arg(...)` site in `ShownReply`, but that spreads the rule over many places, and the next new message could miss it. Instead I want the shown form kept alongside `FReplyText` as `FShownReply`. It gets cleared in `Perform` with the other per-run state, and every failure message reads from it, the 421 ones included. `ShownReply` then takes a `QString`. Parsing, such as finding the quote in the 257 reply, keeps using the raw `FReplyText`. Where exactly `FShownReply` gets filled when a reply arrives is something I still need to settle.

The test should run the hostile server through each path: 530 at pass, 550 at user, 550 at CWD, a 257 at PWD with nothing quoted, and 552 at STOR. The test server probably needs these modes added. Each case checks the error kind, the reply code and the exact message text. The reply carries a control sequence, and the expected text shows the control character turned into a space and the spaces collapsed. The STOR reply is made long so the cut is pinned: 199 characters and then an ellipsis, never half a character.